The firmware update window closes by itself as soon as writing to the bootloader ends, even when it worked. Many PCs never play the success beep, so users cannot tell success from a crash. After a successful write the window should stay open showing it finished, with its close button, as other transfers do. After a failure it should still close at once.

Today CFirmwareUpdateDialog overrides ClosesAfter to return true for every TransferRunResult. So whatever Run reports, the dialog shuts the moment the write ends. The only sign of success is the beep, and many PCs make no sound, so to the user a window that vanishes looks like a crash. The other transfer dialogs do not override ClosesAfter. They keep their window open, show the finished state and enable the close button.

I mean to delete the override and rely on CTransferDialog's default instead of writing a new firmware-specific rule. That keeps firmware in line with the other transfers. I still need to read the base ClosesAfter to confirm that it closes at once on a failure result and keeps the window open on Finished. I also need to check that Run maps each failure path, including a cancelled file choice, to a result that closes. I will update the class comment to say this. A test should pin down that after a successful firmware run the dialog stays open with the close button enabled, and that after a failure it closes.